Converting a sound file to WAV today loads the whole input and builds the entire decoded wave in memory before anything is written. For long recordings that takes a lot of memory, can fail outright, and the window gives little sign of life until the end. I want a conversion that produces the same WAV while holding only a small part of the file at a time. It should show progress and keep the window responsive. It should say whether reading or writing failed, and it should never leave a half-written WAV on disk.

Right now ConvertToWav calls DecodeIntoWave, which gives back a shared ByteImage holding every decoded sample. It releases the source image and then hands the result to SaveWholeImage. Peak memory is roughly the input plus the output, which is more than double the input since each SDX2 input frame expands into a larger PCM frame. Nothing reaches the disk until decoding is complete. The cost grows with file size, and any failure happens late.

I'll add a second path that streams instead. It closes state.InputFile and opens its own read handle on the selected path, reads the rate from the window's rate text with ParseLeadingInt, and creates path plus ".wav". It writes a header first, using the two-argument WriteWavHeader, which now puts a placeholder in the size fields. It then skips DecodeStartOffset bytes, which the comment gives as the first 140. The frame count is the remaining length divided by kInputBytesPerFrame, so a lone trailing byte is dropped just as in the whole-image path. It decodes kFramesPerLook frames at a time through a single Sdx2State, so the predictor state carries across chunk boundaries. At the end it computes the real size, patches the header with PatchWavSizes, seeks to 0 and rewrites it. I prefer this to pre-computing sizes and writing the header once. The frame count is known up front, but patching keeps the header in one place and matches how the whole-image save works. PatchWavSizes takes a size_t, and I still need to check how it handles a data size beyond 32 bits.

Error handling is the part that needs care. ByteFile throws CommandError for any failure, and that alone doesn't tell the user which file was at fault. So I wrap each read-side call in a small lambda that rethrows as kStreamReadError, and each write-side call in one that rethrows as kStreamWriteError. Opening either file keeps the existing "Cannot open" or "Cannot create" wording. A catch-all around the body closes the WAV quietly, removes it with std::remove (hence the include of cstdio), and rethrows, so no truncated WAV survives. The source is closed quietly on success. On failure its destructor is probably enough, but that needs a look.

The edge cases are these. A file of 140 bytes or less gives zero frames: no seek and no loop, just a header with zero data that is then patched. An input whose length after the offset is odd loses its last byte. Progress is driven by setting ProgressStep to kFrameProgressStep, stepping by the frames done in each chunk, and resetting the step to 0 before the final call. ProcessPendingMessages runs after each chunk. kFramesPerLook, kFrameProgressStep and the two new error texts need defining, and the command that triggers conversion needs wiring to pick this path.

Tests should check that the output is byte-identical to ConvertToWav's output for the same input and rate. That comparison should include a file whose size isn't a multiple of the chunk, a file with an odd trailing byte, and one shorter than the skipped offset. The RIFF and data sizes must be correct after patching. An unwritable target should give the create error, a failure during writing should give the write text, and in both cases no .wav file should remain.